The main window and the log window each swap in a freshly built menu bar when they relabel, and each repeats the same steps: set the new bar, transfer ownership, destroy the old one. They also carry separate error texts. One shared routine with one error message is wanted.

Right now frmMain::Relabel and ChangeLog::Relabel both get the current menu with GetMenu and call SetMenu with the new UniqueMenu. On failure they throw through ThrowLastError, and on success they release the smart pointer and DestroyMenu the old bar. Apart from the bar each builds, the only difference between them is the message: ErrMenuBarSet in one, ErrLogMenuSet in the other. Since the ownership handoff is easy to get wrong, it makes sense to keep it in one place. I'll add ReplaceMenuBar(HWND, UniqueMenu) next to MenuBarOf in the menu helpers and have both Relabel methods call it. The release must stay after the SetMenu check. If SetMenu fails, the UniqueMenu still frees the new bar and the old one is left in place.

The combined helper reports ErrMenuBarSet. That leaves ErrLogMenuSet unused, so I'll remove it from the TextId enum and from the English and Russian text tables. A search should confirm nothing else refers to it. A test should check that after a relabel the window has the new bar and the old handle has been destroyed.